On the Qt port, a tray balloon (a notify-icon modify carrying info title and text) never reaches the user as a desktop notification. The application uses balloons to announce events such as a moon phase change, so Linux users miss them. A balloon should appear as a standard freedesktop notification: the balloon title as the summary, the text as the body with Windows line endings normalised, and the requested timeout honoured. A later balloon from the same icon should replace the earlier one rather than stack up. Text such as "<下弦>" should display literally whether or not the notification server interprets markup.

I can't say exactly what QtPort does with a kNimModify carrying kNifInfo today. Probably it ignores the balloon fields, or at most hands them to a tray widget, so nothing reaches the desktop's notification daemon. What I want is a direct conversation with org.freedesktop.Notifications over the session bus. That conversation needs to be checkable in a test without depending on whatever desktop happens to run the suite.

I'm talking to the notification service over D-Bus myself instead of going through a Qt tray convenience call. The reason is control over the fields the spec exposes. I need the replaces id from the previous Notify reply so a new balloon supersedes the last one. I need to pass uTimeout through as the expiry. And I need to ask GetCapabilities whether the server renders body markup. A small availability check, desktopNotificationsAvailable, lets the port know whether that service is on the bus at all before relying on it. The port has to link QtDBus, so the build files need the DBus component added, and that still needs a look.

The text itself is fiddly. The record arrives as CP932 in szInfoTitle and szInfo, so it has to go through the existing conversion to UTF-8. The CRLF the Windows side writes must become a plain newline. Escaping is the subtle part. If the server advertises "body-markup", angle brackets in the body must become &lt; and &gt;, or "<下弦>" would be swallowed as a tag. If it only advertises "body", escaping would show the entities literally, so the body must go out raw. The summary is never markup per the spec and stays unescaped either way. The replaces id starts at 0 and then tracks the id the server returned.

For the test I need a bus I own. QDBusConnection::sessionBus is resolved once per process, so I start a private dbus-daemon in initTestCase, before anything connects. I read the address it prints and export it as DBUS_SESSION_BUS_ADDRESS. If dbus-daemon isn't installed, the balloon test skips rather than fails. cleanupTestCase kills the daemon.

The fake server is a QObject exporting GetCapabilities and Notify under the freedesktop interface name. Notify records summary, body, replaces and timeout, and returns 40 plus the count shown. That makes the first id 41, which is easy to tell apart from a default of 0 or 1. I register it on a separately named connection to the same bus. That way the port's calls really travel through the daemon instead of short-circuiting within one connection, and the service name is actually owned on the bus. A data-driven pair of rows, one plain server and one markup server, covers both escaping paths with one body of code.

The assertions should pin down several things. The availability check turns true once the service is registered. The summary equals the converted title. The body has "\n" in place of "\r\n", and is escaped only in the markup row. The first Notify carries replaces 0 and timeout 30000. A second identical modify produces a second Notify whose replaces is 41. Delivery is asynchronous, so the counts are waited on with QTRY_COMPARE. Afterwards the test unregisters the service, drops the named connection and removes the window, so later tests see a clean bus.